The build under g++ 12 at -O3 reports -Wrestrict warnings. They come from concatenating "[" with a returned string when building the sweep experience and drop log lines, and from shrinking the decoded Base64 output with resize. These should compile cleanly, and the log text and decoded bytes must stay exactly the same.

Right now ExperienceText builds each entry as one expression: "[" plus NameOf(...) plus "]经验+" plus the number plus ";". The sweep drop logger and the war report drop filter each build "[" + ItemName(id) + "];" inline. g++ 12 at -O3 inlines the copy for a literal plus a returned string and warns with -Wrestrict. I could silence the warning with a pragma, but appending piece by piece onto an existing string avoids the temporary entirely and reads just as clearly. The drop format is needed in two places, so I put it once in the sweep reports file as a helper that takes an item id. That file then needs game_tables.h for ItemName, and the sweep caller can drop its own include of it. In the Base64 decoder, resize trips the same warning because the compiler considers the growth path, so I use erase from the new length. It only ever shrinks.

Output must not change. A test should pin the exact strings: the experience text for a couple of pairs, a drop of a known item as "[name];", and an unknown id as "[];". It should also check that padded Base64 inputs still decode to the same number of bytes.